Building the declaration documents from a data set is slower than it should be. Every read of a column goes through a lookup keyed by the column's name, and an amount column's text is parsed again each time a document asks for it. Some checks ask for the same amount two or three times. I want each column's value fetched and turned into an amount at most once per row, with column lookups that do no per-read work on names. The output must not change: the same amounts and whole figures are written, and the same errors name the missing or invalid column.

Today DeclarationRow wraps a lookup that takes a QString. value() calls that lookup on every request, and money() starts from scratch each time: it checks for null, Currency, or double, and otherwise runs Currency::parse. nonNegativeWhole calls money() up to three times and rounds through WholeText twice. It then strips a '-' from the text, though WholeText already writes a small negative amount as "0". nonNegativeAmount reads money() and then reads the column a second time through amount(). RowReader keeps a QHash<QString,int> of field indexes and a per-row QList of fetched values. So each read still hashes the name, and parsing is never cached at all.

The names never change; the documents build their position tables once and name the same columns every time. So I plan to give each column name a small integer the first time it is seen, and to pass around an object that carries both the name and that number. Two objects with the same name get the same number. Numbering goes through a mutex-guarded hash, because the tables and function-level statics may be built from more than one thread. A running atomic count tells a new row how many slots to allocate up front. The row then holds a shared vector indexed by that number, with one cell per column holding the fetched value and, once computed, the money. I prefer this to keeping RowReader's per-row QList. That list only cached the raw variant and only for RowReader rows. Moving the cache into the row covers fromHash rows as well, and it can hold the parsed Currency. RowReader then fetches the field directly, and its index cache becomes a vector filled with a not-looked-up marker.

Some edge cases matter. A column can be numbered after a row was created, for example through a static in personLabel, so readColumn has to grow the vector on demand. A missing column must not be cached as present: the lookup's empty result throws with the column's name, and the next request tries again and throws again. The same goes for an amount that fails to parse. The cell's money stays empty, so InvalidDeclarationData is raised every time, not just once. The numbering is case-sensitive, while fromHash still matches names case-insensitively through the name, so that behaviour stays as it is.

For formatting, I want nonNegativeAmount to reuse the Currency it already checked rather than read the column again. That means a static that writes an amount as text from a Currency. It works on the scaled value's magnitude, rounds to cents with halves going up, pads to at least "0.00", and drops the minus sign when the result rounds to zero. I still need to confirm that this matches amount() exactly, since anything else would change the documents. WholeText becomes WholeUnits, returning the half-to-even integer, so nonNegativeWhole can test units != 0 and print the number without any string surgery.

Elsewhere, every caller that passes a QString column must switch to the column type. This includes the position tables, nonZero, above0, anyNonZero and textGiven in the document builder, and RowReader's field, text and personLabel. The names used outside the tables become namespace-level constants so they are numbered once.

Tests should pin down that a row keeps what it has read while a different row, with other columns, gets its own values. They should also check that the missing column is named and the invalid amount is refused on every request, not only the first. Existing tests on amount and whole-figure output, including negatives that round to zero, should pass unchanged.